Every incoming IRC line goes through the wire-text checks `HasJisEscape` and `IsUtf8AboveAscii` to decide how it is decoded. Both checks are slower than they need to be on ordinary traffic. The JIS check scans the whole line once for each escape sequence, even though most lines contain no ESC byte at all. The UTF-8 check validates byte by byte through long ASCII prefixes and through plain three-byte Japanese characters. The checks should get cheaper on typical lines, and every decision they return, including on malformed or truncated input, must stay exactly the same.

Today `HasJisEscape` calls `find` once for each of the four escapes "\x1b$B", "\x1b$@", "\x1b(B" and "\x1b(J", so a line with no ESC is read four times. I want a single loop that jumps from one '\x1b' to the next. At each one it takes the two bytes after it with `substr(at + 1, 2)` and compares them. `substr` clamps at the end of the line, so an ESC near the end yields a short piece that matches nothing and needs no bounds check. Resuming at `at + 1` rather than after the pair keeps "\x1b\x1b$B" working: the first ESC fails and the second one matches.

`IsUtf8AboveAscii` walks every byte, and each non-ASCII lead goes through the general path that computes how many continuations follow and the allowed range of the first. Most of a line is ASCII: the prefix, the command, the target. So I start the loop after a word-at-a-time ASCII run. It reads eight bytes with `memcpy`, which avoids unaligned access, masks them with 0x80 repeated, and then finishes byte by byte. For three-byte leads from 0xE1 to 0xEF, except 0xED, any continuation is valid for the first byte. When at least three bytes remain, the only check needed is that the next two bytes are 10xxxxxx. 0xE0 and 0xED still take the general path, because their first continuation is restricted. A truncated character also falls through to the general path, which keeps whatever that path already returns for a cut-off sequence.

Tests should pin down a bad first continuation and a bad second one after 0xE3. They should cover halfwidth 0xEF followed by a normal character, a doubled ESC, and an escape cut off at the end of the line. For the word skip they need non-ASCII at offsets 7 and 8, truncation after 16 ASCII bytes, a long pure-ASCII line, and an invalid byte after a valid run.